The asset manager builds its cache key by converting the requested name to a JUCE String. A name that is not valid UTF-8 makes JUCE read past the end of the bytes. A name longer than any archive entry name can never match. Such names should just be "not found": a null pointer and a count of 0, with release being a no-op.

Today getAssetData only rejects a null name. Any other pointer goes straight into juce::String::fromUTF8 to form the cache key, and releaseAsset does the same. JUCE assumes valid UTF-8 and walks past the end of malformed bytes, so a stray lead byte like "\xf0" reads beyond the buffer. I will add a private static check, isUsableName, and guard both entry points with it. The check validates UTF-8 with CharPointer_UTF8::isValidString, bounded to AssetArchiveFormat::maxNameLength + 1 bytes, then requires strlen to be at most maxNameLength. No archive entry can have a longer name, so rejecting those loses nothing and keeps the validation scan short. The header doc for getAssetData should state this no-match rule.

A test should try a lone "\xf0", a trailing invalid "a\xe9" and a 64-byte name. Each should return null with count 0. releaseAsset on each should be harmless. getImage on each should give an invalid image, which probably goes through getAssetData, so that is worth confirming. A valid entry "a" must still be found afterwards.